Setting KAVLIB_PLATFORM=sim is meant to keep a process away from the real OS and run it against the simulation. When no test has registered an in-process simulation, though, the process silently gets the platform whose every call fails, so a normal program cannot be pointed at the running simulation service. Off Windows the variable is not even consulted. The setting should reach the simulation service on every host whenever no in-process one is present. The platform interface also cannot yet ask for HID strings, read input, register for raw input or device changes, or query registry values. Backends that lack these should fail cleanly.

Right now ChooseDefault splits early on _WIN32. On Windows it calls SimRequested and then either SimOrFallback or the Win32 instance. Elsewhere it goes straight to SimOrFallback, which returns g_sim_factory's platform if one is registered and FallbackPlatform otherwise. SimRequested carries [[maybe_unused]] because only the Windows branch calls it. So "sim" without a registered factory ends in FallbackPlatform on both hosts. That keeps the process off the real OS, but it also leaves nothing useful to talk to. The remote client is the missing piece. When the simulation is asked for and no test provides one in-process, the process should talk to the service through remote::RemotePlatformInstance.

My plan is to check SimRequested first, on every host. The in-process factory still wins when present, because tests rely on that. Otherwise the remote instance answers. After that check, Windows returns the Win32 instance and other hosts keep the old rule: the factory if registered, else FallbackPlatform. With that, SimOrFallback has no callers left and goes, and SimRequested no longer needs [[maybe_unused]]. I could have kept SimOrFallback and only swapped FallbackPlatform for the remote client inside it. That would wrongly send non-Windows hosts without the variable to the service. Those hosts should still get FallbackPlatform, so the split has to follow the variable, not the host. The one rule I must keep is that "sim" never reaches the real OS, even when the remote client cannot connect.

The remote client presumably needs the wider interface the service exposes. So Platform gains GetHidString, CreateInputReader, RegisterRawInput, RegisterDeviceChange and QueryRegistryValues, each with a failing default: nullopt or nullptr. That way Win32Platform and FailingPlatform compile untouched, and I will note in the Win32 header which Windows APIs each one will eventually wrap. Registry answers come back as raw bytes, so I am adding AsDword. It yields a value only for kRegDword data of exactly four bytes and decodes it little-endian, with the top byte cast before shifting so it does not go through a signed int. Any other type or length gives nullopt. The declarations probably belong in the platform header, which I still need to check.

In the registry test's table, the {"sim", false} row changes from kFallback to kRemote for both Windows and other hosts, compared against the address of the remote instance. The rows where a simulation is registered, the unset-variable rows and the near-miss spellings should keep their current expectations. That shows only the no-factory "sim" path moved. A direct test of AsDword for wrong type, wrong length and byte order would also be worth adding.